When translate prints a file name, the name's control characters reach the output raw. A newline, escape sequence or bell in a name can fake a line such as "x -> 99" or change the terminal's colours or title. Names in translate's output (the rename list, dry-run list and warnings) should show control characters escaped, the way check already shows them, so the output can be trusted.

Right now translate writes names exactly as they come from config.xml and from the folder. A record like "n&#10;fake -&gt; 99" decodes to a name with a real newline in it, so its rename line breaks in two and the second half reads as a rename that never happened. An ESC sequence such as "\x1b[31m" would colour the terminal, and an OSC title sequence ending in BEL could rename the window. check already escapes control characters when it prints names, so translate should do the same and match its form: \n for newline and \xNN for other bytes, e.g. \x1b and \x07. Reusing check's escaping, rather than stripping the characters or quoting whole names, keeps the two commands consistent and keeps each name recognisable.

The escaping has to cover every place a name reaches the user: the dry-run "old -> new" lines, the "The list of processed files" lines of a real run, and the "could not rename" warnings on stderr. The window messages probably need the same treatment. The test should make a folder with three names: a newline name, an ESC-colour name and an OSC title name whose file is missing. It should check the exact stdout and stderr of a dry run and of a real run, including the "Renamed 2 of 3 files." summary. It only runs off Windows, because Windows does not allow such names on disk.